Booleans on large, irregular closed meshes (bumpy scanned-style figures, thin shells, tori of higher genus) are too slow in the final assembly step. Its cost also grows badly when many seam points share nearly the same x coordinate. Separately, rotated simple shapes can leave thin slivers or unremoved T-junctions along the seam near the origin, because points there get a tolerance far smaller than the noise they carry. I want seam welding and T-junction removal to scale with the number of seam points, and to weld and repair near-origin cut points as reliably as points far from it.

Right now `weldNearVertices` sorts the seam vertices by x and sweeps a window along x. For each vertex it compares every later vertex whose x lies within twice the weld tolerance. `pointsOnEdge` does the same kind of thing for T-junctions. For every unmatched edge it binary-searches the x-sorted candidates and tests each one whose x falls within the edge's x span. Both scans degrade when the seam runs across a plane of near-constant x: the window then holds almost everything. The edge scan also tests every candidate inside a long diagonal edge's x range, even though few of them are anywhere near the edge.

The tolerance is the second problem. Both tolerances scale with `magnitude` of the vertex's own coordinates. A cut point made by intersecting planes of a unit box sits near the origin, so its coordinates are tiny. Its error is still as large as those planes' error, and after a rotation their defining corners are no longer exactly coplanar. So these points get a tolerance far below their real noise, and they neither weld nor land on the edge they belong to. I am adding a per-vertex scale. For a cut vertex it is the larger of its own magnitude and the largest coordinate of the points that define its planes. For an input vertex it is just its own magnitude. The operands need a `cutScales` array filled while the exact planes are still reachable, and the call site for `recordCutScales` still needs a look so it runs before the trees or planes are released. I keep that scale per output vertex in `scales`, pushed next to `positions` in `outputVertex`.

For the spatial search I am using a small k-d tree over vertex ids rather than a uniform grid. Tolerances differ by vertex scale and meshes are irregular, which would make the cell size awkward to choose. The tree splits each range at its median along the axis of largest extent, so points that lie on a plane are still divided along the directions where they spread. Welding then becomes a box query of half-width `kWeldTolerance * scales[a]` around each seam vertex. Because every vertex queries with its own reach, a pair is always found from the member with the larger scale, which keeps the old "larger of the two" rule. The box is the same L∞ test as before.

For T-junctions, the points on an unmatched edge are usually the other side's chain of unmatched edges running from a to b. So I build adjacency lists over the unbalanced edges and walk from a. At each step I move to the neighbour that lies on the edge nearest further along it, until none is left, and accept the chain only if its last vertex neighbours b. When the ends of a-b lie inside the other side's edges, no such chain exists, and I fall back to a segment query on the tree that visits only the ranges whose grown boxes the segment meets. The result is sorted by t, and a vertex appearing twice in a row is skipped as a guard.

Some edge cases matter. A walk that never leaves a must not count as reaching b, hence the `current != a` check. The query stack is a fixed array sized for the tree depth, since the build splits each range at its median. Zero-length edges still return early.

Tests should rotate unit boxes and cut them so that seam points form near the origin, then check that the result is closed and has no slivers. They should also run booleans on noisy spheres, thin shells and tori, checking that the output is closed and runs in reasonable time. A seam lying in a constant-x plane should be covered too.